Two behaviours are unchecked today and could silently break. When the SCM group variable (ORVO_SCM_GRP) is already set, user initialisation must keep it rather than replace it. Reading from a stream right after a write must first flush that write and return the byte that follows it. Both need to be pinned down.

In `InitUserRunsOnce`, `init_user` already runs again after `al_env_reset` and sets the umask to 020. That case never starts with ORVO_SCM_GRP set, so nothing shows whether an existing value survives. I'll set it to "team" before that call and check that it still reads "team" afterwards. I'll also keep the umask check, because a preset group should not change which mask gets applied. The existing `unsetenv` cleanup still covers the later reset.

In the stream test, the code seeks to offset 2 and calls `swrite_blok` with two bytes. A `sgetc` straight after must see the file position at 4. It has to return the original `data[4]` as an unsigned char, not stale buffer contents. That means the pending write is flushed before the read. The 10005-byte size check and the later prefix check then confirm the "XY" bytes landed. If either behaviour is wrong in the library, the stream or env code probably needs fixing too.